Deleting a large branch of Knowledge Elements notes thousands of tiles whose form records must then be removed. Finishing that cleanup is far too slow today. Each noted tile is handled on its own, and the program's cursors reread their rows after every delete, so a big cascade takes minutes. The cleanup should take seconds even at that scale. It must still remove only the live fields of each form and keep past versions. It must spare tiles that turn out not to be deleted, and it must keep the same log and change announcements as before. The forms' removal must stay all-or-nothing, so an interrupted cleanup is simply finished at the next start.

Today CompleteCascades walks CascadeIntent one note at a time. For each tile id it opens a transaction and refreshes cascadeTiles_. If no tile row of that id is left, it calls DeleteFormOfTile, then commits. It then opens a second transaction and deletes every note with that id through Locate and Delete on the program's cursor, and finally goes back to First. DeleteFormOfTile locates the form in Fields by Parent_Id and ModelAlias 0. It narrows the six field tables with SelectLiveFormFields, deletes their rows one by one through the TTable cursors, cancels the ranges and deletes the Fields row. So every row deleted makes a cursor re-read its neighbours, and every tile costs two transactions and a refresh. With thousands of notes, that is where the time goes.

My plan is to read all noted tile ids first, then sort them and drop duplicates. The old while-Locate loop removed every note of an id at once, so duplicates must come out here too. I then remove all the forms in a single transaction, still writing only the forms' file so its commit stays atomic. cascadeTiles_ is refreshed once, and each id is still checked with Locate, because a tile row still present means the tile was not deleted after all. After that commit a second transaction removes the notes. This keeps the order that matters: if the forms' work fails, the notes survive and the catch path's log message about the next start stays true. If the list is empty, nothing is opened at all.

For the deletes themselves I use prepared statements through a TRowDelete, not the TTable cursors. The NE deletion path elsewhere is moving the same way, for the same reason. In DeleteFormOfTile I still locate the form on Fields to get its ID. Then, for each field table, one statement deletes the rows with that Parent_Id and stop_time 0, which are the live ones, so past versions stay. That makes SelectLiveFormFields and CancelRange unnecessary. The cursors used to run the delete handlers, so the announcements would be lost. To keep them, I call After_Code on the table whenever a statement actually removed rows, as its delete handler would announce it. The Fields row goes the same way, by ID. The notes are deleted by TileId with their own statement.

Since the program's cursors no longer do the deleting, they still point at rows that are gone. After the notes' commit I refresh CascadeIntent and Fields. The statements address tables by database name, "KelvoCabinets" and "KelvoFields". So OpenStore probably has to make those store files known to the session before the tables open, and I call OpenStoreFiles(session_) there. Whether the other field tables' cursors also need a refresh still needs a look.

A test should build a cascade that notes many tiles and then complete it. It should check four things. The live fields and the Fields row of each deleted tile's form are gone, while past versions remain. A tile whose row still exists keeps its form. CascadeIntent ends up empty. The change announcements still arrive for the tables that lost rows. A failure during the forms' transaction should leave both the forms and the notes untouched.